The template reader accepts some input it should refuse and misreads some it should accept. A stray carriage return that is not part of a CRLF line end gets through, and so does the DEL character. There is no cap on how large a source may be. The nesting-depth check fires in the wrong place. The lexer joins "A-B" into one word even though capitals are tokens and the hyphen there is a minus. Templates should fail early with clear messages, and expressions between capital-letter tokens should read as subtraction.

At present `checkCharacters` walks the source code point by code point. It rejects tabs, then anything below 0x20 except `'\r'`, then characters that have no cp1252 form. The `'\r'` exemption is meant for CRLF line ends, but it also lets a lone carriage return through. That is a control character in every sense that matters and should be reported. I will allow `'\r'` only when the next byte is `'\n'`. I will also reject 0x7F, which the `< 0x20` test misses. There is also no upper bound on input size. I'll refuse anything over 4 MB before scanning, at position {1, 1}, with "the source is larger than 4 MB". That keeps a runaway file from being split, treed and parsed at all.

In `buildTree` the depth test sits at the top of the function and uses `lines[i].pos()` before the loop has checked `i < lines.size()`. At depth 101 with no lines left, that reads past the end of the vector. It also fails on depth alone rather than on an actual line at that depth. I'll move the test inside the loop, so it fires only when a line really sits that deep, and `lines[i]` is then known to be valid.

`readSourceTree` is more roundabout than it needs to be. It loops calling `buildTree(lines, i, -1, 0)`, but every line's indent is greater than -1, so the first call already takes every line. The later "indented but belongs to nothing" pass is also redundant. Inside `buildTree`, a top-level line whose indent differs from the first top-level line is already rejected as "indented differently". So the whole function reduces to checking that the first line has indent 0 and calling `buildTree` once, keeping the "the first statement must not be indented" message. A simpler fix would be to leave the loop alone. But that keeps dead code that suggests lines can escape the tree, and I'd rather the code say what actually happens.

In the lexer, a hyphen currently stays inside a word whenever an alphabetic character follows it. That is right for names like first-line and upper-roman. It is wrong for tokens, which are capitals, so `A-B` turns into a single word instead of a subtraction. I'll join on a hyphen only when the characters on both sides are lower case. Reading `s[offset_ - 1]` is fine. The check only runs when `s[offset_]` is a hyphen, and a word cannot start with one, so at least one character has already been taken. Mixed forms such as `a-B` or `A-b` will now split. That seems right, but it still needs a look at how existing templates spell things.

Tests should cover these cases:
- A lone `\r` is rejected, and the same `\r` before `\n` is accepted.
- 0x7F is rejected.
- A source one byte over the limit fails with the size message.
- Nesting just past 100 levels fails, while a shallow tree that ends at the right depth does not.
- An indented first line fails, and a later top-level line with odd indentation still gets the "indented differently" error.
- `first-line` lexes as one word, and `A-B` lexes as three tokens.